Quick plot, plot options and history commands do nothing in the main window today. Plot, Plot on Rose/Stereo/Tangent Plot, the three per-kind Plot Options sheets, Apply Plot Options, Plot Size, Set Name, Undo, Redo and Clear Command History all need working handlers. The Edit menu's Undo and Redo items should also follow the active window's history and name the command they would undo or redo, right after any command runs in a plot window. Without this, users can open datasets but cannot plot them, tune plots or take back a change.

The MDI client class already declares the command groups for the program, files and the response table. Each group lives in its own source file, and the header comment promises one file per further group: quick plot, plot options, history and others. None of those plot or history commands has a handler on the client yet. On the plot side, TPlotMDIChild::RunCommand hands the command to the CommandManager singleton's doCommand under the window's document id and returns the result. Nothing tells the client that the history changed, so the Edit menu's Undo and Redo labels cannot follow it.

I'll keep the existing layout and add three source files: one for the quick plot and new plot windows, one for plot options, size, name and highlight, and one for undo, redo and the Edit menu labels. The header's list of files gets those three entries. The command handlers are protected, like CmRefreshAll. The per-kind commands are thin inline forwards: the rose, stereo and tangent quick plot commands call QuickPlot with 0, 1 and 2, and the per-kind options commands call RunPlotOptions with the matching TWindowKind. That keeps the response table simple and puts the real logic in one place per group. I could give each command a full handler, but that would repeat the sheet logic three times.

The public surface is what other parts of the program need: QuickPlot, CreatePlotWindow, DefaultPlotParams and UpdateUndoMenu. CreatePlotWindow returns null after telling the user why no window can be made, so callers must check for null. DefaultPlotParams returns null for any kind that is not rose, stereo or tangent, so it must not be dereferenced blindly. The private helpers are PlotGroupsInto, which runs the quick plot's group commands on the window's history so they can be undone; RunPlotOptions; and TakePlotSettings, which makes a window's parameters the new defaults of its kind. For these I only forward-declare TPlotMDIChild and QuickPlotGroups to keep the header light. I include the WhatToPlot header next to the existing PlotParams include, as the plots headers are already pulled in that way.

The options sheet's pages send apply notices that should preview on the window the sheet is for. I'll keep that window's document id in OptionSheetDocument rather than a window pointer, because an id cannot dangle if the window closes while the sheet is open. It holds DocumentId::badId() whenever no Plot Options sheet runs. The quick plot's Plot Configuration sheet uses the same pages and must preview nothing, so the bad id has to be in place while it runs. RunPlotOptions must also reset it on every way out of the sheet.

In TPlotMDIChild::RunCommand I'll capture doCommand's result, call Client.UpdateUndoMenu(), then return the result. The update runs even when doCommand reports failure, which is harmless because it just re-reads the history. UpdateUndoMenu builds Undo and Redo from the active window's history and Clear Command History from all windows. Undo and Redo on the client need to call it too, as does closing or switching windows; I still need to look at where those paths run.

Tests should pin down several things. After a command runs in a plot window, the Undo label names it and Redo is empty. Undo then flips those labels. The Plot on Stereo, Rose and Tangent commands produce the matching plot kind, whether in a new window or as an overlay. Apply notices from a Plot Options sheet change only the sheet's window, and the quick plot sheet changes none. OptionSheetDocument is the bad id again once any sheet closes. CreatePlotWindow fails cleanly, and DefaultPlotParams returns null for a non-plot kind.